When layers and objects are loaded together, the notice that follows does not match what the view does elsewhere when its bitmap is replaced. Components that share the bitmap should hear of the change and the view should update. A raising handler must still leave the load complete and report its error afterwards.

Right now LoadLayersAndObjects calls LayersLoaded() once the layers are taken. It catches that call's exception into a local exception_ptr. If something raises later while taken is set, the catch keeps only the first exception and rethrows it before the stream would be set back to start. Other paths, such as SetLegacyBitmapValue, probably treat a new bitmap as "notify the bitmap change handlers, then update the view". I want the load to go through that same bitmap-replaced step. Then attached components are told and the view redraws, the same way as on any other replacement. The exact difference from LayersLoaded still needs a look.

The hand-rolled hold-first-and-rethrow logic is repeated across the vector and view code, so I'll use the shared holder for it. Run wraps the notice. In the catch, Hold keeps the earlier exception, so a handler's error still wins over a later one. Raise then rethrows after the load has finished. When the layers were not taken, the stream goes back to start and the current exception is rethrown unchanged. Tests should pin down three things. A raising bitmap handler still leaves taken true, the layers in place and the stream past the objects, and its exception still surfaces. A handler raise followed by a later failure surfaces the handler's exception. Handlers are notified on a successful load.